The track row delegate is built from both the table model and the whole app view model, and it only uses the app view model to learn whether a track is selected. That ties the painter to global app state it has no other reason to know. I want the delegate to take everything it draws from its table model, so that it is built from the model alone and stays easier to construct and test. The selection highlight and the reveal button placement must not change.

At the moment TrackRowDelegate holds a reference to the AppViewModel. In two places it checks `m_appState.selectedAudioFileIDs().contains(file->id)`: in `paint`, to choose the selected look, and in `revealButtonRect`, to pick the metrics used to place the reveal glyph. Every other fact comes from `m_model`: the track, its converted destination and its display title. TrackTableModel already keeps its own `m_appState` and already answers questions like `convertedDestination`. So the selection question belongs on the model too, as a small `isSelected(const AudioFile &)` that does the same `contains` check.

I could pass in a selection getter or just a selection set, but that would keep a second dependency in the constructor. Asking the model keeps the delegate tied to one source, and the model is where the row data already comes from. The constructor shrinks to `(model, parent)`, so I mark it `explicit`, drop the AppViewModel include and forward declaration, and update the header comment to say the delegate draws from what its model gives and the view's hovered row.

The only caller I need to update is where TrackListView builds the delegate. Repainting on selection changes still happens there, because the viewport is updated on `selectionChanged`. The answer must be the same in `paint` and in `revealButtonRect`, or hit-testing would drift from what is drawn, and sharing one model method keeps them in step. A test should pin down that a selected row paints with the demi-bold title font, and that the reveal button's rect follows the selected metrics when the row is selected and the normal metrics when it is not.